Whole-program tests can only run padix-headless in one shot today. They hand over all of standard input at once, wait for the process to end, and read the output afterward. A test that drives the simulator interactively cannot be written that way. One example is opening the pseudo-terminal it names, waiting for the main menu, stepping into Bluetooth Mode, then talking to the simulated OBD module. That kind of test needs to send one command at a time, wait for a given message or screen, and always clean up the child.

Right now the header exposes only `BinDir` and `RunHeadless`. `RunHeadless` creates three pipes and forks padix-headless. It writes all the input and closes the child's standard input, then polls standard output and standard error until both close or the time-out passes. Nothing can happen in between. The new simulator-on-port test has to read the "Serial device: " line from standard error and open that terminal. It then needs to wait for the title to read "MAIN MENU" before typing Down and Return, and after that wait for "Bluetooth Mode". Every step depends on what the child has printed, so the process has to stay alive and be driven in steps.

I plan to split the pipe/fork/exec part out into a shared spawn helper so both paths use it. On top of that I'll add a class that owns the child: its pid and the parent's ends of the three pipes. It will have `Send` for one command line, a `ReadSome` that polls both outputs and appends to buffers, and waits built on that. `WaitForErrLine` scans standard error for a prefix, keeping an offset so lines it has already checked are not matched again. `Text` and `Display` ask for the screen and parse it. `WaitForTitle` compares against the title drawn in the header font, and that means pulling in the firmware font and LCD headers. `TypeAndWaitForChange` exists because the firmware drops a key that arrives before the previous one is released. `Quit` returns the exit status, or -1 if the child had to be killed. The class can't be copied, because a copy would kill or close the same child twice. The destructor sends SIGKILL, reaps the child and closes the fds, so a failed test leaves nothing running.

Edge cases matter here. If a pipe reaches EOF, its fd must be set to -1 so poll ignores it from then on. If spawning fails, `Running()` must return false. SIGPIPE is ignored so a write to a dead child cannot kill the test. The existing one-shot tests should pass unchanged, and the new pseudo-terminal test exercises the interactive path all the way through.